Mail parsing silently loses message text. A multipart whose last child has no closing delimiter drops that child. In a uuencoded plain body, any text after the first "begin" line is dropped: text between blocks, after the last block, or in a block never ended. All of this message text should be kept.

Today SplitMultipartBody only emits a child when the next delimiter closes it, so a trailing child with no closing "--boundary--" is discarded. UUEncodedBody carries only the closed blocks, and AddUUEncodedChildren builds its text part from FBody alone, which is the text before the first block. Anything between or after the blocks is lost. For the multipart case I make a pending child run to the end of the text. I also treat a first delimiter that is already the closing one as meaning no children, so that nothing is pending afterwards. For uuencode I add a `text` list of ranges to UUEncodedBody. The ranges cover the stretches between blocks, the stretch after the last block, and any unclosed block. I keep them as ranges rather than copies, so AddUUEncodedChildren needs the source to slice them.

The assembled text must not be re-parsed. A leftover "begin" line would be taken as a block again, so I set the child's text directly instead of going through ParseSource. A digest part without a type is a message, not text to scan for uuencoded blocks, so KindOfBody must treat it as Single. Tests should cover these cases. A multipart missing its closing delimiter should keep its last child. A multipart that opens with the closing delimiter should have no children. Text between and after uuencoded blocks should end up in the text part. An unclosed "begin" block should stay text.